The overview window's status line says finds are "nicht im Polygon" even when no district boundaries are loaded. In that situation nothing is known about whether a find lies outside. The line should instead say those finds are simply not assigned to any district, so users are not misled.

Today showStatus counts finds whose district is below zero as "outside" and always reports that count as "nicht im Polygon". When boundaries are missing, no find can be placed in a district, so every find lands in that count. The status then claims, for example, that all finds lie outside the polygon, which is a statement we cannot back up. I want to keep the single counter, because its meaning is fine: a find with no district. Only the wording depends on whether BoundariesLoaded(state_) holds. With boundaries loaded it stays "nicht im Polygon."; without them it reads "keinem Kreis zugeordnet." I choose a conditional suffix rather than dropping the count entirely, since the number is still useful.

The rest of the sentence, including the cutoff part, is unaffected. A test on the no-boundaries path should check that the overview status contains " 2 Funde, 2 keinem Kreis zugeordnet.", next to the existing "Kreisgrenzen nicht geladen" check on the candidate panel.